The result window's tree tabs have no titles until the trees pane is bound. Until then they also carry no object name and no accessible name, and the outline views under them have neither either. Tests, accessibility tools and UI automation cannot find or tell apart the tabs and trees. They should be titled and named from the moment they are built.

Right now `ResultTreesPane::MakeTab` only builds a bare `TreeTab`. `bind` then sets the five titles from localized strings: type, path, time, created and modified. Before `bind` runs, each tab is an unnamed, untitled button. The four `CommOutlineView`s are created in a loop with nothing to identify them. I could name the controls inside `bind` as well, but `bind` is about wiring actions and the delegate. Giving identity at construction is more natural, and the builder already knows each outlet. So `MakeTab` should take the outlet name and the title, set the title, and call `kit::NameControl`. The builder passes "pathButton", "typeButton" and so on with the same localized keys as before. The tree loop becomes a tuple of pointer, outlet and localized title, so each outline view gets named the same way.

Once that is done, `bind` drops the `setTitle` calls and the `Localized.h` include. Its comment should say it only makes the tabs choose their trees and sets the delegate. The `MakeTab` comment needs the new parameters. I should check that no other caller of `MakeTab` exists, probably none. A test should build the window without binding. It should then find each tab and tree by object name and check that the tab titles match the localized strings.